The main-frame test that stops a fetch midway fails to build or run, because the command-line test runner no longer knows how to run the "fetch" command on its own. The test needs to run the fetch command again, so that stopping a fetch is still checked to keep the folder and the cached days.

The test StoppingAFetchKeepsTheFolderAndTheCachedDays calls testing::RunCommand with only the argument list for "fetch", the folder, a premium plan, a cache, a served API base and no pacing. RunCommand probably now takes the command's entry function as an explicit second argument rather than dispatching by name, so this call no longer resolves to the fetch command. I'll pass RunFetchCommand from fetcher/fetch_command.h and add that include. That is more direct than rebuilding the name-to-command table inside the test helper, and it keeps the helper free of a link dependency on the fetcher.

The arguments, the ScopedEnv that sets JQUANTS_API_KEY, and the check that the exit code is 0 with err printed on failure all stay as they are. Other RunCommand calls in this file and in other tests probably need the same update. Those still need a look.